The comment before the old-head read in SaveConfigFile implies that the saved bytes matter only for a write cut short. It should say they are put back whenever the save fails after writing. The clamp on the restored length also suggests negative counts are handled there, which misleads readers.

SaveConfigFile reads the old 20-byte head into old before writing, unless the file was just created. On the failure path, when some bytes were written, it rewrites the first changed bytes of old and truncates back to st.st_size if the file had been shorter than kConfigSize. The comment says only a short write can mix old and new bytes. But this restore path probably runs for any failure after writing, not just a size-limit cut. So I am rewording it to say the old head is kept to be put back should the save fail after writing.

The length computation clamps oldCount with std::max<ssize_t>(…, 0). That hides the fact that a negative oldCount never reaches WriteHead, because the oldCount >= 0 test short-circuits first. I am using std::size_t(oldCount) directly and noting that the value is used only when it is non-negative. The behaviour stays the same. A test should still pin down that a failed ReadOldHead leaves restored false and writes nothing back.